The chosen player's drive, identity and disk figures now belong to one owner of the player choice, not to the shared state. This test fixture still sets them through the shared state, so the order capacity and list tests would run against a player that is never chosen. The fixture has to set the player up through that new owner.

Today the fixture resets SharedState, then writes PlayerDrive, PlayerIdentity (from PlayerRoot::record), PlayerTotalBytes of 10000 and PlayerFreeBytes of 1000 straight into it. The transfer run and the disk service now read the drive, identity and byte figures from ChosenPlayer instead: identity(), drive(), totalBytes() and freeBytes(). Values written into SharedState would probably no longer reach OrderCapacity, so the fixture has to feed the same player through ChosenPlayer. I call take(player) for the drive and identity, then setFigures(10000, 1000), with total first and free second, the same order the benchmark uses.

ChosenPlayer is a process-wide instance, so it can carry a player and figures from one test into the next. I reset it next to SharedState::reset() in setup, so each test starts with no player. SharedState::reset() stays, because other state such as CancelSync still lives in it. The tests should still see the same capacity outcomes with 10000 total and 1000 free. If they start failing, OrderCapacity probably still reads the old fields and needs a look.